The clip list ignores drops. If I drag video files onto it from a file manager, or drag rows from the program's own file list, nothing happens, and the only way in is the Add Clips command. Dropping should add the dragged items as clips, in the order they arrive, just as Add Clips would. Rows from our own file list should come in exactly as Add Clips takes them, including the virtual Computer entry. From other programs, only local files should count. A drop must never move or remove anything at its source.

Today TCheckListBox is a QListView over ClipListModel. It is set up with uniform item sizes, no edit triggers and strong focus, and it overrides key handling, but it never enables drops. Whatever is dragged over it is refused, so the view has no way to receive files. The file list's model is gaining drag support. It offers "text/uri-list" for other programs and a private rows format, named by kFileListRowsMimeType, which carries the paths exactly as Add Clips would take them. So the receiving side is what is missing.

I will turn on setAcceptDrops with DropOnly mode and hide the drop indicator, since a dropped clip is appended, not placed at a row. I also need to override dragEnterEvent, dragMoveEvent and dropEvent rather than lean on QAbstractItemView's default handling. The default path goes through the model's dropMimeData and positional insertion, and ClipListModel is a view over ClipList with no notion of that. It is simpler and clearer to read the data in the view and call model_.Clips().AddClip for each path, wrapped in RunGuarded so that a failing add shows the usual error box. All three events share one acceptance rule. Data that has neither format is ignored. Otherwise the event is accepted as a CopyAction when the source allows copying, and the proposed action is accepted when it does not. Choosing copy matters because a source offering Copy|Move could otherwise delete its files after a "move".

For decoding, the rows format takes priority when present, because it keeps entries that are not files, such as "Computer", which a URI list would lose. Its payload is NUL-separated paths. I split on '\0' and treat a missing final terminator as the end of the buffer. Otherwise I fall back to the URI list and hand it to browser::PathsOfUriList, which probably unescapes file URIs and drops non-file schemes; that still needs a check. dropEvent runs the same acceptance first and returns early if the event was refused, so unrelated data adds nothing.

Edge cases include an empty payload. I should check how the splitting handles a trailing NUL: the loop ends once start reaches the buffer size, so a trailing terminator should not yield an empty final path. Others are a percent-encoded space and an https entry mixed in with files. The ticked state of new clips comes from whatever AddClip does, and I should not alter it here.

The test should send real enter, move and drop events to the viewport with Copy|Move offered. It should assert that the drop is accepted as CopyAction. For a URI list, it should check that only the local files are added, decoded and in order; the expected ticked state of each added row is whatever AddClip already sets, so the test should record it, not change it. Then it should take mimeData from a select-all on the file list, confirm the URI list holds only the real directory, and drop it. The clips must match SelectedFullPaths, including "Computer".